The hand-written test MIDI file is too gentle to cover several things a player must handle. Every meta event in it is short, so no length ever takes more than one byte. Its only system exclusive message sits early in the piece, so nothing checks that a general MIDI reset reaches the synthesiser and undoes earlier program and volume settings. And nothing sets a channel late in the piece that the start leaves alone, so nothing checks that looping begins with every channel back at its defaults. The piece should cover all three, keeping its timing and what it already tests.

HandWrittenPiece builds a three-track file byte by byte, though its header gives format 0. The conductor track has a time signature, two tempos and a four-byte track name. The first note track plays channel 0. The second plays channels 1 and 9, with running status kept across a two-byte text event. Every meta length there is below 128, so the readers of variable-length quantities for meta lengths only ever see one byte. The one system exclusive message is early in the first track. Channel 2 is never used.

I want three additions. First, two meta events long enough that their lengths need two bytes. A copyright notice of 130 bytes at the head of the conductor track is encoded as 0x81 0x02. The text in the second track grows to 200 bytes, encoded as 0x81 0x48. Second, a general MIDI system-on message, F0 05 7E 7F 09 01 F7, at tick 168 in the first track, between note on 67 at 144 and its note off. The note off's delta goes from 0x30 to 0x18 so it still falls on tick 192. Third, after sustain off at tick 144 in the second track, a delta of 0x24 puts a program 5, modulation 64 and a pitch bend to 4096 (LSB 0, MSB 0x20) on channel 2 at tick 180. Channel 2 is a channel the opening never sets, so a loop test can see whether the end carries over.

Typing out 330 bytes of text by hand in a byte list would bury the structure. So I add a small Prose(length) helper that repeats a fixed sentence of plain text, which is deterministic and readable. I also add a Cat helper that joins byte lists from an initializer list, so conductor and second stay laid out like the rest of the piece, with the long text spliced in. That needs cstddef and initializer_list. Building the bytes through Smf or TrackBody would hide the exact encodings I want the piece to pin down, so the hand-written style stays.

I need to check the edges. The running-status event right after the long text must still follow it directly, since that is what the old comment tests. The sysex length byte 0x05 counts the four data bytes plus F7. The last event is still the note off at tick 192 and the second track now ends at 180, so the piece's end tick is unchanged. Tempo times also stay put: the copyright notice sits at delta 0, before the tempo at tick 0. The header comment needs updating to say the piece has two-byte lengths, two system exclusive messages, four channels, and the settings made after the reset.

Other code moves with this. The expected event list for the hand-written piece probably needs the sysex and the channel 2 messages at their sample times, and its entries need a look. The synthesiser tests gain two cases. At tick 168, sample 33,075, the reset takes programs 19 and 48 back to 0 and volume 90 back to the default of 100, while one sample earlier they still hold. After a full play, channel 2 shows program 5, modulation 64 and bend 4096. Then after a seek to start and a replay, once the loop has begun (program 19 on channel 0 again), channel 2 reads program 0, modulation 0 and bend 8192.

Those tests should pin down both sides of each boundary: the sample just before the reset and the sample it lands on, and the channel 2 values at the end before the rewind as well as after it. Then a pass cannot come from values that were never set.